The command-line sheet maker has no way to choose how hard the problems are. Every sheet comes out at one fixed difficulty, which suits neither a class that needs easier coefficients nor one ready for harder work. The sheet library now supports difficulty levels, so the tool should accept `--level 1|2|3`: 基本, 標準 (the default) and 発展. A teacher who needs to remake a sheet from an earlier version, with the same seed, must be able to get exactly the same problems. `--method add|sub|mix` and `--count` should keep working as before.

Today `ParseMethod` turns the `--method` text into a `sheet::Method`: add becomes AddSubtract, sub becomes Substitution, mix becomes Mixed. `ParseCommandLine` then stores that value and the parsed count in `request.options.method` and `request.options.count`. Both of those fields are being dropped from `sheet::Options`. The options now hold a list of sections, each pairing a `drill::Kind` with a count, plus a `drill::Level`. So this file has to move to the new shape whether or not it gains a level option, and the level is what users actually want from the move.

For the method I look the kind up with `drill::FindKind`, using the same three names the command line already accepts. The catalogue probably knows more kinds than the drill window's two and their mixture. Passing any string straight to `FindKind` would quietly widen what `--method` accepts, and the error text and help still say "use add, sub or mix". I keep an explicit check for those three names and return nullptr for anything else, so the existing error path still fires. The sheet window now keys its combo box on the same three names, so both front ends agree.

I build one section from the chosen kind and the parsed count. `sheet::OneKind` would give the same result, but here the options belong to the request, so I set `request.options.sections` directly. The count's bounds still come from `ParseCount` against `kMinCount` and `kMaxCount`. With a single section, the library's check on the total matches that check exactly.

The level is a new option that takes 1, 2 or 3, mapped to Basic, Standard and Advanced, with "2" as the default. That default matches `kDefaultLevel`, which is Standard. I parse the text by exact match rather than as a number, so inputs like "02" or " 3" are rejected. A bad value gives "the level must be 1, 2 or 3, not '…'", in the same style as the count error. I add the level to the loop that rejects repeated options, since two `--level` flags are as ambiguous as two `--count` flags. The synopsis grows `[--level 1|2|3]`, split over two lines to keep the source readable. The help text has to carry the compatibility note: level 3 of add, sub and mix makes the drill window's own problems and the sheets of earlier versions, so an old sheet is remade with `--level 3`. I still need to confirm in the generator that Advanced really draws the same sequence for the same seed, because the help text promises it.

Validation runs in the order method, count, level. When several options are bad, the first error reported is the method error. A test should fix that order rather than leave it to chance. Everything after the level (seed, answers, steps, output) keeps its current handling.

Tests should check the following:
- `--level 1`, `2` and `3` map to Basic, Standard and Advanced.
- Leaving the option out gives Standard.
- `0`, `4`, `abc` and an empty value each produce the level error with the value quoted.
- A repeated `--level` is rejected with the "given more than once" message.
- add, sub and mix each produce one section pointing at `FindKind` of that name, with the requested count.
- A kind name that the catalogue knows but `--method` does not offer is still reported as an unknown method.
- A fixed seed at level 3 reproduces a sheet made before levels existed, if such a fixture is available.